The document keeps its own copy of which rows are selected, and the view has to push that copy into it. The copy can go stale. After a catalogue loads over an earlier selection, commands such as Modify still look enabled. The document should treat the view as the only record of the selection, so nothing stays selected after a load. The benchmark harness needs to keep working with that model.

Today the UI interface has a StoreSelection hook. Each UI implementation copies the view's row flags into doc->Selection().flags. Separately, Selection().present gets set, and callers such as this benchmark set it directly. That leaves two records of one fact, and they can disagree, for example when a new catalogue loads but the document's copy survives. The cleanest fix is to drop the copy and have the document ask the UI whenever it needs the selection. The UI reports which rows are flagged, reports whether any rows are selected, and clears the selection when the document finishes an action or reloads. Clearing the copy on load would also work, but it keeps the duplication that caused the bug.

In this benchmark, BenchUI then no longer needs a back-pointer to the document. It holds its own selection vector and a rowsSelected flag, returns them on request, and drops the flag on clear. SelectEvery and BM_Export set that flag instead of touching doc.Selection(). Session no longer wires ui.doc. The fake UI, the Qt UI and the view-test UI need the same three overrides, and the tests that read doc.Selection() switch to asking the UI. A test should pin down that loading saved bytes after selecting rows leaves Modify disabled.